Tests of the airband dialogue need to know how many characters it has actually written to the radio, so they can wait for the radio to read and answer everything. Today each test wraps the serial port in its own counting class. The dialogue itself should report this count, so the window tests can drive it the same way.

In the header, the "for tests" section exposes the receive buffer and msUntilDue, but nothing about output. The pty dialogue test counts written bytes with a CountingPort that wraps QtSerialControl and adds data.size() on each successful output. That only works where the test owns the port object. Window-level tests probably open the port through the window, and there a wrapper cannot be slipped in. Keeping the count inside the dialogue avoids the wrapper, and a shared stepper can then be used with any port.

I'll add a charactersSent_ member starting at zero, with a const accessor in the test section. In advance, the paced send loop bumps it only when written is true, next to setting pauseUntilMs_. A failed write still raises its error and is not counted. The count covers only that paced loop. Whether anything else writes through another path still needs a look. A test should check that the count equals what the radio received after a one-channel download.